When --write-data-set is given together with training-only options, the error message lists only -t, --curve and --write-nearest. The options --test-share, --test-seed and --learn-thresholds also do nothing in that mode and should be reported the same way, so users see the whole list.

The CommandLine DataSetOptions test expects "--write-data-set trains nothing: -t, --curve and --write-nearest do not go with it" when --write-data-set is combined with --curve. That text is out of date. --test-share, --test-seed and --learn-thresholds are also training options, and they have no meaning when the program only writes a data set. So the parser should reject them in this mode, and the message should name all six options. I plan to extend the existing conflict check and its single message. A separate message per option would make the wording drift apart again as more options are added.

In the test I change the expected string to the new wording: "-t, --curve, --write-nearest, --test-share, --test-seed and --learn-thresholds do not go with it". The parser code elsewhere probably needs its check widened to cover the three new options. The existing test case uses --curve, so it already exercises this message. It would be worth adding cases that trigger the error with --test-share, --test-seed or --learn-thresholds, so the new parts of the check are covered too.